Several maintenance test fixtures each repeat the same setup: a seeded folder, then a first-time setup run with a fixed seed. This boilerplate is copied across test files and keeps drifting. I want one shared fixture that gives a folder already set up, with the seed chosen per fixture, so the tests read plainly and stay in step.

DataCleanupTest currently derives from testing::SeededFolderTest. Its SetUp override calls the base SetUp, builds a std::mt19937 seeded with 11, and asserts that RunFirstTimeSetup(Db(), random) succeeds. DataArchivesTest, LinkRefusalTest, DemoDataDiskFailureTest and MaintenanceWindowsTest do the same, with seeds 7, 11, 11 and 3. They differ only in the seed and in any extra setup some of them do afterwards.

I am putting this in a shared header as SetUpFolderTest, which takes the seed in its constructor and runs first-time setup in its own SetUp. DataCleanupTest then needs only a constructor passing 11. Its SetUp override goes away, and Count and m_random stay as they are. Fixtures with more setup still override SetUp, call SetUpFolderTest::SetUp first, and then do their own work. The seed has to stay 11, because data built from a different seed could change the record counts the tests check. The existing cleanup tests should pass unchanged, which would show the behaviour is the same.